When a learner runs SQL in the editor or a script, one call like printf('%.*c', 999999999, 'x') or zeroblob(1000000000) builds a gigabyte-sized value. No progress handler can interrupt that, and the grid then copies the value. Such statements should fail at once with a German "value too big" message. The program's own work on large values (datasheet, dump, backup, import) should keep working unchanged.

Right now LearnerGuard only installs its authorizer on construction and puts the connection authorizer back on destruction. Nothing limits how large a text or blob the learner's statement may produce, so SQLite's own length limit applies. I want the guard to lower SQLITE_LIMIT_LENGTH to at most LEARNER_VALUE_LIMIT (64 MiB) while it lives, and to restore the previous value when it ends. I take the minimum rather than setting the limit outright, because a lower limit already in place, such as the dry run's, has to stay. Querying with sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1) gives me the old value to restore.

The guard covers only preparing and the first step. SQLite checks the limit while the statement runs, and a Cursor keeps stepping after execute returns. So I add a small RAII type, LearnerValueLimit, that applies the same bounded limit around each _step when the cursor belongs to the learner, using a new _learner flag that execute sets.

Tests should run several statements through both the editor and script paths: printf, format with multibyte characters, zeroblob, randomblob and hex. Each should end with the German refusal, carry "(Original: string or blob too big)", and leave no transaction open.